The JPEG 2000 code-stream decoder needs several fixes. A stop request is noticed only between the decoder's own steps, so it cannot cut short a long read inside the codec library. An exception thrown by the stop test or by a failed allocation escapes to the caller instead of ending the decode with no result. The library's error and warning lines go straight to stderr, and it always uses every core. A picture counts as complete even when some tiles never arrived. Users also want a "reduce" option that decodes at a lower resolution level, for quick previews of large pictures.

Today `Decode` parses the options itself, creates the codec, reads the header, then loops over `opj_read_tile_header` and `opj_decode_tile_data`, copying each tile into the image. The stop test is probably consulted only between those calls, so a stop cannot reach a read that is stuck inside the library. `Hook::Stop` calls the user's test with no guard, so a throwing test unwinds through the codec. The error and warning handlers print to stderr. The thread count is `hardware_concurrency`. When the library reports no more tiles, `complete` is set to true without checking that every tile came. It says the same at an end marker or at the end of truncated data.

The only way to stop inside the library is through its reads. So I let the `tag_stream` adapter hold the stop test for the length of one decode, through a small RAII holder that sets `in->stop`, clears `in->stopped`, and always takes the test back. The adapter's read callback has to honour these fields, which still needs a look. If `opj_read_header` fails and `in->stopped` is set, I return null rather than falling back to the picture of zeros from `ImageFromSiz`. A finished tile should not be lost, so I take the test back around `opj_decode_tile_data`, which only reads the marker after the tile's data. A test that throws counts as a stop. Any `std::exception` left over is caught in a new outer wrapper that also parses the options, so both public entry points get back null plus a stderr line. A failed resize of the tile buffer gets its own message, and the decode stops with what it has so far.

For messages and threads I rely on the thread-local scope object from the other files. The handlers call its `Note`, and the thread count comes from its `Threads`. With no scope on the thread, both keep today's behaviour: lines go to stderr, and every core is used.

For `reduce`, the parser clamps negatives to 0. The deepest level allowed is one less than the smallest `numresolutions` over the components in the default tile info. I clamp further so that neither the picture area nor any component collapses to zero. A tiny picture with an offset can vanish, because every edge becomes ceil(edge / 2^n). If `opj_set_decoded_resolution_factor` refuses, I reset the factor to 0 and decode at full size. On the damaged-header path the level count is unknown, so I apply the requested reduction, limited only by the emptiness check and a cap of 31. Once `reduce` is known I shrink the image geometry and tile size to match. The library still reports tile positions at full resolution, so I shift those with the same ceiling rule before `CopyTile`.

Completeness becomes exact. I record `tiles_total`, set to 1 in the single-tile path, and keep a per-index vector so a repeated tile index is not counted twice. `complete` is true only when the decoded count equals the announced count, and that count is above zero.

Tests should pin down several things. With reduce set, output dimensions, including odd sizes and offsets, follow the ceiling rule. A request beyond the available levels is capped. A code-stream missing a tile decodes with `complete` false and the right tile counts. A stop test that fires mid-read returns promptly, and one that throws behaves like a stop. Codec warnings are gathered by an active scope instead of being printed.